Multiplying long numbers wastes work when the operands carry zero groups at either end, such as the leading 0 of 0.5 or padding zeros around a long value. The general multiply path runs the kernel over every group, zeros included. The product's groups and their positions must stay the same, and long multiplications should not pay for groups that only place the result.

In the general branch of TInfinitoOps::MultiplyInto, mag::Mul is handed the full a.data_/a.size_ and b.data_/b.size_. Zero groups at the low or high end of either operand add nothing to the product. They only shift where its groups land, yet the kernel still multiplies across all of them. A value like 0.5, or a long number padded with zeros, therefore costs more than its significant digits do. Instead of adding zero-skipping inside the kernels, I trim here. For each operand I find the first and last nonzero groups, a0..a1 and b0..b1, and multiply just those spans into r.data_ starting at offset a0+b0. Then I zero-fill the low groups below that offset and the high groups from a1+b1 up to n, so the layout of r is exactly what the full multiply would have produced.

If either operand is all zeros, the whole of r becomes zero and mag::Mul is not called at all. The existing top-group check and the sign step after the multiply stay as they are. The test should multiply a long padded operand by 0.5 and check the group count, the positions of the first and last groups, and the text of the result.